Two problems appear when statements go out over ODBC. First, the dialect rewrite can alter the name a parameter is bound by. A word step that matches "FIRST" can touch ":FIRSTDAY", and then the value no longer binds. Second, statements that bind nothing reach an ODBC driver with their comments as written. This applies to script statements and to queries without parameters. The driver scans those comments for "?" markers and can fail. Placeholder names must pass through untouched, and ODBC must always get comments blanked.

Today the rewrite sets aside only the quoted parts and comments from quotedPartsAndComments, so any step that matches a word can reach inside a ":NAME". I want the placeholders set aside the same way. A new Placeholder kind on SqlTextPart and a placeholderParts function do that. Each part begins at the ":" and spans the name, with closed set to true. The rewrite then merges both lists and sorts them by position, since the two come from separate scans. It opens each placeholder after one character, so the ":" stays visible and the name becomes the token. I have to check that a placeholder never overlaps a quoted part or a comment. scanStatement already skips those, so it probably doesn't.

For comments, positionalStatement already blanks them when asked. When there are no names, though, execute sends the raw text. It should send statement.text instead. Script statements bind nothing and must keep ":NAME" as written, so I don't want the positional rewrite for them. commentsBlanked gives comments only: each character becomes a blank, with line breaks kept so that server line and column numbers still hold. runStatement needs the dialect for this. Tests should pin down a ":FIRSTDAY" that survives the rewrite, a "?" in a comment sent blanked, and line counts that are kept.